When the serial port cannot be opened on connect, the link reports one error naming the port and the reason, then sits off line until someone acts. This differs from a lost link, which recovers by itself. A failed open should no longer leave the link stuck off line in this way.

Today `openFailureIsReported` pins the open-failure path exactly. With `nextOpenError` set, `connectLink()` raises exactly one error carrying "COM 2" and the reason. The state is "off-line", `isOpen()` is false, `cleared` is 1, and a later `onPollTimer()` writes nothing. The neighbouring test describes the behaviour I want to match: a lost link comes back by itself after 1, 2, 4, 8, 16 and then every 30 s, with no one asked to click OK, and Disconnect stops the attempts. A port that refuses to open should probably join that same recovery path rather than end in a terminal off-line state.

Once the open-failure behaviour changes, this test asserts the old outcome, so it has to go. It cannot be patched, because its core claims (a single error, then silence) are what I am changing. Replacement coverage should show that a failed open still tells the user the port and reason. It should also show that the failed open retries on the same schedule as a lost link and that Disconnect cancels those retries. Repeated failures should probably not flood the error list. The exact reporting rule still needs settling with the link code.